Several source lines in the trcap simulator and its sibling files run past the project's line-length limit, so the formatter check flags them and side-by-side review is awkward. The code should be re-wrapped to fit the limit, with no change in behavior.

In main, the snprintf call that builds the log header, with the format "%lld.%06ld %d %d I trcap-sim: trcap", keeps the first timestamp argument, (long long)now.tv_sec, on the same line as the format string. That line is too long. The same overlong pattern shows up in the daemon's emit and tag, the odl-floor helper, and the flush-pipe test. Together they look like a formatter pass after the column limit was tightened, probably to around 100. I plan to leave the format string on the first line and move all four values, now.tv_sec, now.tv_nsec / 1000, getpid and gettid, onto the continuation line, aligned under the opening parenthesis as the formatter does.

I am not changing any tokens. I considered splitting the format string itself, but that would make the log text harder to grep, so I am not doing it. The output of the program stays exactly the same. A new test would only show that, so the real check is running the formatter over the tree and confirming it reports nothing left to change.